The self-test test for the data folder checks two things in two separate runs: a data folder reached through a link, and a data folder whose path holds protected fragments. Neither run checks where the sample home actually ends up. Please fold both into one run through a link into a protected-looking path, and confirm that the sample home lands under the real path, once.

Right now SelbsttestBestehtMitEchtemPapierkorb creates a plain folder "echt" and links "ueber-link" to it, then runs --selbsttest with the data folder under that link and only checks the exit code. After that it starts a second self-test with the data folder directly at "Library/Mail/Hardlink Verknüpfung" and checks for the "OK     Schutzregeln: " line. The linked run never shows that the real path is what gets used. Both cases are really about the same resolved path, so I point the link at "Library/Mail/Hardlink Verknüpfung" and run once. That covers both claims and saves one process start.

In the same run I keep the exit-code check and the Schutzregeln line. Then I count the "Selbsttest-Heim-" entries in the daten folder under the real, resolved path. There should be exactly one. If the sample home were created twice, that count would be wrong. This is a different daten folder from the one where the earlier part of the test expects two homes, so that count of 2 is not affected. Nothing outside this test needs to change.